When a MIDI input in the settings list fails to open, its row gives no sign of it. The tick box stays on because the input is still saved, so the user cannot tell why it isn't working. The row should say that the input could not be opened. Also, an empty list never shows its "no inputs" message, though the code tries to draw it.

Today rowText adds a suffix for the opening, silent and waiting states, but a failed input gets nothing. It still shows ticked, which wrongly suggests it is open or on its way. I'll give it its own " (could not be opened)" suffix after the other states, and update the class comment: failed inputs stay saved and ticked, and a click gives up on them. Whether MidiInputs::InputState has a failed value, and when it is set, still needs a look on that side.

The empty-list message is drawn in paint, and the ListBox's viewport is opaque and covers the whole box, so that text never shows. I'll move the drawing into paintOverChildren, with a comment saying why, and then call the base paintOverChildren so its own overlay still draws. Drawing the text inside a row component won't work, because the list has no rows when empty. Tests should check that a failed row's text ends with failedText and its tick stays on. They should also check that the empty list still draws noInputsText.